Creating a new catalogue, as migration does, writes straight into the file the user named. If the tool stops partway, through a crash, a kill or power loss, a half-built catalogue can be left under the final name and look like a finished one. A new catalogue should appear under its requested name only once it is complete, and an existing file must still never be overwritten. Separately, the plain-number check accepts texts such as a huge exponent whose value does not fit in a double. Those should not count as plain numbers.

Today NewCatalogue calls createFileExclusively, which opens the target with fopen "wbx" so that an existing file is refused. It then opens a Connection on that same path and writes the schema. Only the destructor's cleanup, guarded by m_kept, removes an abandoned file. When the process dies, that cleanup never runs, so the final name can hold a partial database. The exclusive-create trick prevents overwriting but does nothing about partial results.

I am moving NewCatalogue onto the OutputFile helper in its NewFile mode. The connection works on m_file.path(), which is probably a temporary beside the target, and keep() calls commit to give the file its name. I still need to confirm that NewFile mode keeps the refusal of an existing target. I prefer this to keeping fopen "wbx" on the final path and adding more cleanup, because no cleanup covers a killed process, and export and backup are moving onto the helper too. With that, createFileExclusively goes away, so its declaration and any remaining callers need a look. verifyTables in migration must read the working path, not the final one. SQLite keeps its journal next to whatever path it opened, so the destructor drops the connection and removes the temporary's "-journal". The temporary itself is left to m_file. The constructor's failure path removes the temporary's files, not the target's.

For isPlainNumber, the character scan alone lets through something like 1e999. I am adding a std::isfinite check on std::strtod. That reads the point correctly because the tool never sets a locale.

Tests should pin down several things. An abandoned NewCatalogue leaves neither the target nor any journal. An existing target is refused and left intact. After keep() the file is at its name with no stray journal. isPlainNumber rejects an overflowing exponent and still accepts ordinary decimals.